The VKT-7 session tests check the three archive positions (hour, day, month) with three separate assertions every time. The same triple of checks appears in several tests, so the tests are long and noisy. When a start computes the positions wrongly, the failure report is also split across three messages and does not give one side-by-side picture. The wanted outcome is that each of these tests compares all three positions in one assertion. The expected values and what is being tested must stay exactly the same, and the explanatory comments about depths and month gaps must be kept.

In the session fixture, each test that checks positions after VKT7_StartSession makes three calls in a row: EXPECT_EQ(PosText(t->HourPos), ...), then the same for DayPos and MonthPos. This happens in the start-order test, in PositionsWithinAndBeyondTheDepths (twice), and in NoArchivesSetsEveryPositionFromNow. The expected strings differ from test to test, but the shape is always the same. In the start-order test, comments on each line explain where the value comes from: DepthHour 20 hours before Now, DepthDay 20 days before Now at hour 23, and "gap 2 <= DepthMonth 5" for the month.

I want one protected helper in the fixture, Positions(). It returns a Lines of the three PosText values in hour, day, month order. Lines is already used to compare the port logs, so a vector compared with EXPECT_EQ prints both sides whole when it fails. That makes the three positions easy to compare against each other. I thought about a custom matcher or a helper that takes three expected strings and asserts inside itself. A helper that asserts would report failures at the helper's line, not at the test's line, and it hides the comparison. Returning a value and comparing at the call site keeps gtest's location information and matches how logs are already checked.

The expected values stay exactly the same: "6.3.24 16", "16.2.24 23", "25.1.24 23" in the first test; "7.3.24 2", "7.3.24 23", "25.3.24 23" and later "6.3.24 6", "4.3.24 23", "30.2.24 23" in the depths test. The no-archives test builds its values from now, so its expected Lines is made from PosText(now), PosText(Pos(now.day, now.month, now.year, 23)) and PosText(Pos(30, now.month, now.year, 23)). The order in the literal must match the helper's order, or the comparison fails even though the positions are right.

The per-line comments cannot stay on separate lines once the checks are joined. I'll move them into one comment above the Now check in the start-order test, so the explanation of the depths and the month gap is kept. The Now check stays separate, because Now is not one of the three positions.

Positions() uses t->, which is the same access the tests already use. It must be called after StartSession, as the existing checks are. In the depths test it is called after each restart (ResetSession then VKT7_StartSession). The middle block of that test, with the year-22 span and ReportDay 30, keeps whatever checks it already has unless they follow the same pattern.

Other test files are being trimmed in the same spirit: archive record-date checks are folded into the stepping cases, and a redundant simulator test is dropped. So this is part of a general cleanup, not a change in behaviour. The driver code is not touched. The tests should still pin down exactly the same twelve position values, plus the Now value and the log lines, and they should pass unchanged against the current driver.